The "Wrong file format." message shown when an MBX file cannot be read or parsed is a hard-coded English literal. Like the program's other user-facing messages, it should come from the shared, replaceable user-text table, so that it can be translated or adjusted in one place.

ReadMbxFile keeps a local const char* kWrongFormat holding "Wrong file format." and uses it in two places. It is passed to RunFileOperation as the message for read failures, and it goes to prompt.ShowMessage with StopOk when ParseMbx returns false. The text lives in this function alone, so a translated or customised text table never reaches it. The same is true of other literals across the import, clipboard, launch and document code, and I am moving those into CoreText in this same pass. Here I look the text up once through UserText(CoreText::WrongFileFormat) and bind it to a const std::string reference. The default in the table must be the same sentence, so English users see no difference.

RunFileOperation takes a C string, so I pass wrongFormat.c_str(). ShowMessage already takes the string directly. The reference is probably safe because UserText likely returns a reference into a table that lives for the whole program. Still, I should check that nothing can reload the table while the lambda runs, since that would leave both wrongFormat and the pointer from c_str() dangling. The file needs an include of store/CoreText.h. A test should check that a corrupt MBX shows the table's WrongFileFormat text, both for a read failure and for a parse failure, and that an overridden table entry shows up in place of the default.